Waiting for a table lock is all-or-nothing today. Only a writer's exclusive wait exists, so readers cannot hold the table while they read. The wait has no limit, so one stuck writer hangs every other process. A wait that gives up should report the table as busy and name the file. Benchmarks and write operations also want to know how many reads, writes and lock calls were made on table files. A file name that matches two entries differing only in letter case should be refused, even when one matches exactly.

Right now `LockWait(offset)` waits for an exclusive lock on the byte, which is the write lock of a table, and it has no time limit. The table layer is moving to a model where every public operation sees the files whole: reads hold the table lock shared and writes hold it exclusively. So the wait needs an `exclusive` flag and a `timeout_ms`. When another process keeps the lock longer than that, the call returns kTableBusy naming the file instead of blocking forever. I keep the default limit (20 s) behind a function rather than a constant so a test can shorten it through a hook, and a negative value restores the default. Every existing caller of `LockWait` has to be updated to pass a mode and the limit. How the wait behaves under the no-locks test hook still needs a look.

Next to this I count the system calls made on table files: reads, writes and locks. Benchmarks can then report them per row, and a write operation can compare `writes` before and after to tell whether it changed anything. `FindInDirectory` currently tries the exact name first and falls back to one case variant. With both an exact match and a variant present, it silently picks one. I make the match ignore letter case and require exactly one matching entry. Tests should pin down a busy exclusive holder timing out with kTableBusy and the path, shared waits coexisting, counters advancing, and two case variants giving kInvalidFileName even when one matches exactly.